The decode thread's event queue signals the other side's condition variable on every single event, whether or not anyone is waiting on it. Next() always wakes a possible poster, and Post() always wakes a possible taker. With thousands of events per decode, most of these notifications go to nobody. Each one still costs system calls. I want the queue to skip a notification when the other side is not blocked, while keeping the same ordering and the same stop and quit behaviour.

Today DecodeThread::Next() pops an event under m_mutex, adjusts m_frames and m_bytes, and then unconditionally calls m_roomChanged.notify_one(). Post() waits for room, pushes the event, and then unconditionally calls m_eventsChanged.notify_one(). In steady state the producer usually has room and the consumer usually finds a queued event, so neither side is blocked on its condition. Most notifications are wasted, and each one can still enter the kernel.

I'll keep one flag per side, m_takerWaits and m_posterWaits. Each flag is set true under the lock immediately before wait_for and reset to false right after it returns. The other side reads the flag while it still holds the same lock and copies it into a local, then notifies after unlocking only if the flag was set. Because both the set and the read happen under m_mutex, a waiter cannot slip between the check and the wait, so no wakeup is lost.

A plain bool is enough rather than a waiter count. Next() is presumably called by a single consumer and Post() by the decode thread alone, but that is worth confirming. If it holds, at most one thread waits on each condition. The flag also stays true across spurious wakeups because the while loop re-sets it before every wait. The kStopPoll timeout remains as a backstop for Stopping() and m_quit.

The early returns in Post(), when m_quit is set, and in Next(), when it produces Stopped, skip notifying. I should check whether whatever sets m_quit notifies the conditions itself; otherwise waiters fall back on the poll.

The new members go in the header next to m_quit. A test should run a producer far faster than the consumer, and the reverse, and assert that every event arrives in order with no stall longer than kStopPoll. It should also cover stopping while the poster is blocked on a full queue.